Opening a file with create-always currently empties it even when another opener holds it exclusively. The open then fails as "in use", but the file's bytes are already gone. A take held elsewhere must keep its contents when that open is refused.

Right now File_Open turns FileModeCreateAlways into O_CREAT | O_TRUNC. The kernel empties the file at open(), before the lock step later in the function checks whether another opener holds it. When the lock fails, we close the fd and report FileOpenFailInUse. The caller sees a refusal, but the file is already zero bytes long. That defeats the point of the exclusive hold, for example on a WAV take another process is writing.

I will drop O_TRUNC and remember that the disposition was create-always. Once the lock has succeeded, I will call ftruncate(fd, 0). If that call fails, I map errno through openFailure, close the fd and return 0, the same way the other failure paths do. OpenAlways and OpenExisting are unchanged.

The test should have one handle hold the file with FileModeReadExclusive, then try create-always from a second open. It must pin three things: the second open returns 0, File_LastOpenFailure reports FileOpenFailInUse, and the file still has its original 4 bytes. The existing test that create-always empties a file with no holder should still pass.